The input reader handles three node blocks, suppressed dofs, nodal loads and prescribed values, and each has its own copy of the same parsing. Nodal loads and prescribed values read the same kind/value pairs, and all three read the same trailing node numbers with the same unknown-node handling. A fix made in one copy can easily miss the others. I want each piece of parsing written once and shared by the readers. Accepted input, error counts, where a block ends, and the exact text of each error message must stay as they are now.

Right now `read_nodal_loads` and `read_prescribed` each have a loop over odd fields that does the same work. It stops at the first field that begins with a digit and maps the word's first letter to a kind. A letter that names no kind ends the block with `return 1`. Otherwise it reads the value from the next field. Structural kinds also need a direction after the letter, and the result goes to `add_load` with or without that direction. The only differences are the letter mapping (`load_type_of_letter` or `dof_type_of_letter`), the structural test (`is_structural_load` or `is_structural_type`) and the object that receives the result. After that, all three readers, `read_suppress` included, run the same node loop. It runs while `line_errors()` is zero and stops at the first field that is not an int. An unknown number gets a message, counts one error and ends the line. They differ only in the message and in what happens to each node.

I'll move both loops into free helpers in the file's anonymous namespace. That keeps the `input_data` class declaration as it is. The kind/value helper is a template on the group type, because `Nodal_Loads` and `Nodal_Prescribed` only need to share the two `add_load` overloads. It takes the letter mapping and the structural test as function pointers over `std::uint32_t`. It returns false where the old code returned from the reader, so the caller still returns 1 and drops the unfinished group through its `unique_ptr`, as it does today. It also reports the field where the node numbers start. The node helper takes a callable for the per-node action. Suppress uses that to apply each collected `SuppressedDof` as `fixed_status`, and the two group readers use it to call `add_node`. The alternative is to add private members to `input_data`, but that means a header change for what is purely local parsing.

The function pointer form compiles only if `KelVane::Dof::Load` and `KelVane::dof_type` really are `std::uint32_t`, and if the two structural predicates take that type. I think they do, but I have to check. The helpers also call `field`, `current_field`, `get_string`, `get_double`, `read_direction`, `get_int`, `find_node`, `add_errors` and `line_errors` from outside the class, so each of those must be public. That needs a look as well.

I'll keep the messages exactly as they are, text and spacing. "unknown node number " and " in nodal loads" go around the number. The suppressed and prescribed messages have no space before the number, and I'm not going to change that in a refactor. So the node helper takes a text before the number and a text after it. That pair reproduces all three messages byte for byte.

Some edge cases need to survive the move. A line with no node fields still adds its group to the set. A line whose node list starts with an error stops at the first bad field, and one that already has errors adds no nodes. A structural word whose direction fails to read, or whose value is missing, adds nothing and does not end the block. `word[0]` is taken just as before, so behaviour on an empty word does not change. In suppress, the node helper starts at the index that the dof loop leaves behind, and the helper's loop variable is local. I still need to confirm that `read_suppress` does not use `i` after the node loop.

The tests should cover three block endings: reaching the "set" word inside nodal loads, an unknown letter in prescribed, and a keyword line. They should check loads with and without a direction, and that a bad direction or a missing value adds nothing. For an unknown node in each of the three blocks, they should capture stderr and check the exact message, and check that exactly one error is counted. Finally, nodes after an error on the same line must not be fixed or loaded.